Three test suites that drive the staged launcher each carry their own copy of the "start a launcher process" code. Each copy sets up the environment, the dialog timeout, the forwarded error channel and the wait-for-start. The copies have already drifted: one sets the working directory and some clear the old log, others do not. We want one consistent way to start a staged launcher in tests, so every run behaves the same.

Right now TestEndToEnd::run removes the record file, builds a QProcess from Launcher.environment(), and inserts the test record path, a bogus LD_LIBRARY_PATH and TORVANE_DIALOG_TIMEOUT_MS of 300. It forwards the error channel, sets the working directory to Launcher.home(), starts the executable and waits up to 10000 ms. TestLauncherProcess does nearly the same, but it removes the log first and sets no working directory. TestSelfUpdate has a third copy without the record variables. The common part belongs on TStagedLauncher, as a run method that takes the arguments plus an extra environment. That method clears the log, applies the dialog timeout, merges in the extras, forwards stderr and uses the launcher's home as the working directory. Each suite then passes only its own variables.

This means end-to-end runs now also delete the previous log, which they did not do before. That is probably fine, but any end-to-end check that reads the log across runs needs a look. The record file is still removed locally, because that path is test-specific. Extra values are applied after the defaults, so a caller can override the timeout if it needs to. The existing end-to-end expectations should still pass unchanged.